Importing a large contacts file, such as a phone's vCard export full of photos, freezes the window with no sign of progress and no way to stop it. The import should show how far the read has got and offer a Cancel button. Cancelling should leave nothing written and ask nothing further. The same regular-file checks must still apply before any read starts.

Today readFileBytes does everything in one pass. It checks that the path exists, then uses os::fileKind to turn away folders, FIFOs and devices, then checks the size against MaxTextFileBytes and reads the whole file. A chunked contact reader that reports progress needs the same "is this a regular file" answer before it reads anything. It should not copy that switch. So I am moving the switch into its own function that returns a TextFileRead::Status, declaring it in the header, and having readFileBytes call it.

The Special case breaks out of the switch to NotRegular, so a kind the switch does not name also ends there. I am dropping the separate empty-path and !info.exists() check and relying on FileKind::Missing instead. I still need to confirm that os::fileKind reports an empty string as Missing. QFileInfo stays because the size check needs it. Tests should pin Ok, Missing, Unreadable for a folder and NotRegular for a FIFO. A journey test should check that cancelling an import leaves no new file behind.